Order sync writes each order in its own transaction and converts every amount afresh, which makes long histories slow to store. I want pages written in transactions of whole pages. However a run fails, whether the shop errors mid-run, an order lacks a member, or the database refuses an item, what is stored must be complete orders with their items, and the next run must store everything exactly once. A busy shop (503) should be asked again, with the wait shown in the progress display. An empty text from the shop must stay an empty text, not NULL. Shop times must be checked strictly.

Today the order sync commits one transaction per order. The mid-run failure test sets an HTTP 500 on page 2 and checks, among its assertions, that the 60 orders of page 1 are stored with 120 items and that the next run starts where the interrupted one started. I am moving to transactions that hold whole pages, up to a bounded number of pages and open for a bounded time. The HTTP case alone no longer says enough. A failure inside a page, whether a malformed order or a database refusal, now rolls back a whole batch rather than one order, and the test has to show that this rollback is clean.

So I am turning the failure test into a data-driven one with three rows. The "http" row still expects exactly 60 stored, because page 1 is written whole before the failure on page 2 stops the run. For "member" I remove currency from order 5039, which sits in the middle of page 2. For "database" I give 5039 a second item with the SKU "REFUSED" and install a refusing trigger through TestEngine::refuseInserts. How many orders survive those two rows depends on how many pages one transaction holds, so the expected count is -1 and the test asserts only the invariants: fewer than 130 stored, and items exactly twice the orders. That catches a half-written order, such as the refused one whose first item went in. Afterwards I restore the intact order, drop the trigger and rerun, and the existing checks that everything is stored exactly once still apply. QVERIFY_THROWS_EXCEPTION replaces the try/QFAIL block. The 500 message check goes, because the three failures raise different messages.

Batching by page raises a case that per-order commits hid. An order that moves across a page boundary while the shop is being paged shows up twice, possibly within one transaction and even on the very first run. The new test needs a shop whose data contains 6069 twice, first completed and then cancelled, so it writes a JSON file for a DemoShopThread. It expects 70 orders added, one status change, 6069 stored once as cancelled, and 70 items.

The statements are being rebuilt around byte views and positional parameters, and the product categories text now starts as an explicit empty QByteArray. That puts the difference between empty and NULL at risk. The old product assertion compared toString() against QString(), which passes for NULL as well, so I am tightening it: categories = '' for product 301, and no NULL categories at all. On the order side, I am adding checks that Customer_note = '' holds for two orders and sku = '' for one item.

The page fetcher gains a notice callback in SyncProgress for retries on 503. The test makes page 2 fail once. It expects four GETs (headers, page 1, page 2 twice), the exact notice "The shop is busy (503 Service Unavailable); trying again in 1 second (try 2 of 5).", and then an empty notice when the wait ends.

Finally, shop times now pass through dm.dateParameter, so I am pinning its contract. A time without a zone is kept as the shop wrote it, while Z and offsets are brought to UTC. A fraction keeps milliseconds, and a blank or surrounding blanks are accepted. Impossible dates, hours or seconds are refused, and so are non-ASCII digits and letters, each with the message "\"…\" is not an ISO 8601 date (date_created).". On the server engine the parameter's text probably carries a 'T' at position 10, so the test normalises that character before comparing.